The startup failure tests lean on things they do not control. The main-window test only asserts that the startup parts already carry a setup hook and trusts that it is the shipped `setup_main_window`. If that default changes, the test silently checks the wrong thing or fails for an unrelated reason. A few lambdas also use local `constexpr` string constants in ways that depend on capture rules and compiler leniency. I want these tests to state exactly what they run and to build cleanly on any conforming compiler, so that a failure points at startup behaviour.

In `MainWindowThatCannotBeBuiltFailsTheStartupHook`, the test takes `parts_with_marked_context()`, swaps in a windowless backend, and then only does `ASSERT_TRUE(parts.setup)`. The comment claims this is the shipped hook. The assertion only proves that some hook exists. Whether it is `setup_main_window` depends on how the startup parts are assembled elsewhere. I will include `src/main/setup_main_window.hpp` and assign `parts.setup = setup_main_window` directly. The test then exercises the real hook no matter what the defaults become. I prefer that to a stronger assertion, because comparing `std::function` targets is awkward, and the test's subject is the hook itself, not the defaults.

In `FailingRandomSourceStopsAtOnceWithTheUnexpectedErrorReport`, the entropy lambda captures nothing but builds a `std::expected` from `kCause`. That constructor takes its argument by reference, which odr-uses the local constant. From a non-capturing lambda that is ill-formed unless the variable has static storage duration, so I will make it `static constexpr`. Capturing it would also work, but it keeps `parts.entropy` from being a capture-free lambda for no reason.

`context_failures()` had the same issue with `kParseError`, which it worked around by capturing it next to `where`. I will move the parse error's debug text to namespace scope, beside the other file-level constants. The `fatal_parse` body then captures only `where`, and the text becomes reusable by any test that checks the report. I will also reword the comment above that body. It should say plainly that this is how the shipped body fails on a parse error: the creation reports it at the location it was given and stops the context thread.

Observable behaviour stays the same. The random-source case should still stop at once with the unexpected-error report naming the getrandom cause. The parse case should still report `kParseError` at `where`. The main-window case should now fail the startup hook specifically through `setup_main_window` when the window cannot be built under the headless display.